The results listed beside the title block on the drawing sheet should show every length with the same number of decimals as the design's unit, as the rest of the sheet does: three in millimetres and four in inches. This should hold even for lengths the user typed with more digits. A value that is not a length, such as the reduction angle, should appear exactly as it was entered. Consistent precision matters on a printed drawing.

SheetContentOf builds the title-block content from the last calculation, including the Results rows of caption and value. SheetLength already formats a length with four decimals in inches and three in millimetres. My guess is that some result rows bypass it, most likely the rows that echo typed inputs. Those would then carry the user's text, such as "0.3048", rather than a value rounded to the unit. The fix is to send every length in the results through the same unit-aware formatting. Non-length inputs are the exception and stay as typed, because rounding an angle to a length's decimals would be wrong.

I want a sheet-layout test that uses option 1, which is presumably millimetres. It types inputs with three and four decimals, runs the calculation, builds the sheet content for an unsaved design on A4, and looks up rows by caption. The outlet and incoming diameters must read "0.305 mm" and "0.559 mm", which checks that rounding goes up and not down. The angle must read "25.0". The entrance and bearing lengths must carry three decimals. The combined "Above the Bearing" row must keep its length at three decimals alongside its percentage. The test also confirms that an unsaved design's number reads "(not saved)".